The signal-end test, and end-to-end tests like it, rely on hard-coded timeouts of different lengths and on fixed sleeps such as a 2.5-second pause, hoping enough polling happened by then. On a loaded machine they flake; on a quiet one they waste time. Waits should follow observable progress under one shared, generous deadline.

Today the test starts the process and allows 10000 ms for it to start. It waits up to 15000 ms for the first "meas:volt?" line, then sleeps 2500 ms on the assumption that a few readings have reached the measurement buffer by then. After sending the signal it allows 15000 ms for the process to exit. The sleep is the weak part. Under CPU pressure 2.5 s may hold too few polls, and then the check on what gets written at shutdown is meaningless. When the machine is idle, the sleep just burns time.

I'll wait for the real condition instead: at least five "meas:volt?" lines in the sim transcript. That also covers the earlier wait for the first line. I'll take every deadline from one shared constant in a common header instead of per-call numbers, and the other end-to-end tests get the same treatment, apart from two 20000 ms waits in the hostile test. A clean exit after the signal, with normal exit status and code 0, still has to hold.